When the JACK server goes away under a playing ALSA stream, the stream does not end cleanly with a reason a user can read. The same is true when a JACK device takes its sizes but cannot connect its ports: the user gets a vague failure instead of the device's own reason. A lost device should end the stream promptly. The user should be told "Lost audio device '…' while playing" with ALSA's reason, just as a failed set-up is described. Once JACK is back, the device should play again normally.

Today the ALSA client recovers and counts under- and overruns and otherwise keeps waiting. An error that recovery cannot mend has nowhere to go. Nothing tells the loop the device is gone, and the endpoint has no way to say what failed. On set-up, InstallSizes folds every failure into a plain false. So a JACK device that accepted its sizes and then failed to prepare looks like a device that took no sizes at all.

I'll give the client a shared failure note, also held by the endpoint. It is shared because a client may outlive its endpoint. The endpoint's DescribeFailure can then read it. The note is cleared at Initialize so an old reason never leaks into a new stream. For runtime errors I'll add Lose(action, err), which records the action and ALSA's error and sets a `lost` flag. Once lost, every later wait fails at once, so the loop ends. This reuses the loop's normal exit instead of inventing a new path out of it. For set-up, InstallSizes returns the device's own error. When a hardware set-up is already current after the failure, the prepare is what failed, so I stop trying other sizes, because they won't mend a port that cannot connect.

Recovery must still handle xruns without losing the device. A test should stop JACK mid-stream and expect E_DEVICE_LOST with the wording "Lost audio device … while playing: the device stopped responding". It should then restart JACK and check that every frame is written. A second test should use wrong port names and expect the device's own reason rather than a lack of sizes.